In the surface sheet, typing END as a line of lens entry closes the sheet, as END does for any command level. It should instead set the image surface, as END does at a block's end, and leave the sheet open, as after IMS. Users entering lens data there lose the sheet mid-entry.

Today run_command_level checks every typed line, when no lens entry is in progress, for a leading END statement. If it finds one, it calls leave_level_by_end, so the surface sheet closes. leave_top_level_by_end also leaves the top level whatever that level is. The surface sheet, though, is a level where END belongs to the lens data. Both open_surface_sheet and cmd_surface_sheet push the level through push_command_level with surface_sheet_event. So I need a per-level mark, checked in those two exit paths, and not a special case keyed on the handler.

I am adding a bool to CommandLevel that the two exits check. A setter marks the level being pushed when a push is still pending, else the top level, because the push may not have built the record yet. I call it right after each successful push. Other levels keep the END exit. The sheet handler probably still has to treat END as setting the image surface, and that needs a look. A test should show END in the sheet keeps it open, while END in another level still leaves it.